The firmware update tests, like other window tests here, wait on the real clock. They use QTRY_* macros with timeouts up to 10 seconds, and one step waits for the engine to go idle. This makes them slow and timing-dependent. They can fail on a loaded machine, and they can pass without proving what they claim. The "No" case, for example, never checks that the engine keeps polling while the question is on screen. The tests should run on the rig's simulated time instead, so their outcome is deterministic and does not depend on machine speed.

Every update scenario in this test file ends the same way. It clicks Update and then spins the real event loop through QTRY_VERIFY2_WITH_TIMEOUT until the modal driver reports that every queued answer was used, allowing up to 10000 ms. The "No" scenario also calls rig.waitUntilIdle() after the warning and then checks that transferStep is still 2 and that no update began. The engine is timer-driven, so these waits race against wall time. A slow machine stretches them, and nothing shows that polling actually continued while the user was deciding.

The rig's clock is already being used elsewhere in these tests. Other tests now call rig.runUntil and rig.advance and count ticks through rig.clock(). So I'll switch this file to the same model. After each clickUpdate I call rig.runUntil with the driver.allAnswered() condition, then assert it with QVERIFY2 and the driver's report. That way a miss prints the dialog history rather than failing silently inside runUntil. In several other tests, runUntil's result is wrapped directly in QVERIFY, so it probably returns a bool. I prefer the explicit QVERIFY2 because its message is the useful part.

The "No" case needs more than a mechanical swap. In real use the question box stays open while the user thinks. The test should model that by having driver.answer take an optional callback that runs before the button is pressed. Inside it I call rig.advance(300) and record how many reports the adaptor logged since reportsBefore. I hold a reference to the log's reports vector so the count can be read both inside the callback and afterwards. Asserting that this count is above zero pins down the behaviour that matters: the engine keeps polling behind the modal. After the warning, another rig.advance(300) replaces waitUntilIdle. That gives the engine simulated time to misbehave before the existing checks run. Those checks are: no unexpected dialogs, transferStep still 2, and updateStarted still false.

There are edge cases to watch. The callback runs inside the modal's own loop, so advancing the clock there has to be re-entrant. I need to confirm that the driver invokes it before accepting the box, not after. The cancel path, the bad-file path and the successful-backup path need only the plain replacement. Their assertions on the first and last dialog kind and text, and on backup files being empty, stay as they are. The "Yes" path still checks that updateStarted is true.

This change depends on ModalDriver gaining the callback overload of answer. It also assumes WindowRig already provides runUntil and advance, which the other test files use. The tests should pin down that polling continues while the question is open, that declining still sends nothing that starts an update, and that no step relies on real-time timeouts.